When an actor is destroyed, physics bodies that its components' OnDestroy did not release can still name it. An example is a Rigidbody made by a script, or one started by hand before the start pass. A later contact or a kept CollisionInfo/HitResult can then hand the freed actor to a script. Such bodies should go with the actor, and stale actor references should reach Lua as nil.

Today Actor::~Actor runs DestroyComponents and then ReleaseActorScriptHandle. Any body that OnDestroy never reached survives and keeps a raw Actor pointer. The physics test for this case, BodiesNamingAFreedActorGoWithIt, is disabled, and its comment says it needs ~Actor to call ReleaseActorBodies after DestroyComponents. I'll make that call in the destructor, after DestroyComponents so OnDestroy still gets the first chance and before the script handle is released. Removing the bodies stops new contacts, but records that scripts have already kept can still hold the pointer.

So the Lua push of an Actor* needs a liveness check that never dereferences the pointer. I'll add a base class that registers its own address in a static set on construction, including copy construction, and erases it on destruction. IsLiveActor casts to that base and looks the address up, so nullptr still comes out as nil. The set sits behind a function-local static to avoid init-order trouble. Once the test is enabled it should print "early body left false", "free body left false" and "rays 1".